Embedders have no way to tie native memory or resources to script objects and get told when those objects go away. Raw user data cannot be made from the host at all, and class instances carry only a bare user pointer with nothing to clean it up. We want user data blocks owned by the VM (created with `sq_newuserdata`), type tags, and release hooks on user data, instances and classes. A hook must run exactly once, whether the object dies by reference count, by the cycle collector or at `sq_close`. Classes should be able to give each new instance a zeroed native block, and subclasses should inherit this. User data should also resolve members through its delegate.

Today an `Instance` is built with its class and a copy of the class's `field_defaults`. Its destructor only releases the class. `up` is a plain pointer that nobody owns, and `clone_value` copies it onto the clone unchanged. A derived `Class` copies `members`, `index` and `field_defaults` from its base and nothing else. `get_slot` has no case for user data, so a user data value cannot find anything through a delegate. For native state this means the host has to track lifetimes itself, and that fails once the cycle collector or VM shutdown frees objects in an order the host cannot see.

My plan is for each instance to take `hook` from its class when it is made. When the class has a nonzero `udsize`, the instance also gets a zeroed block from `calloc`, and that block becomes its `up`. `block_size` is set only if the allocation succeeds, so a failed `calloc` leaves a null `up` and a size of zero for the hook. The base class's `hook` and `udsize` are copied into a subclass along with its members. The destructor calls the hook first and frees the block afterwards, so the hook still sees valid memory. Both `Instance` and `UserData` get a `run_hook` that clears the stored hook before calling it. Then `run_remaining_hooks` can walk `gc_head` at close and fire every hook still pending, and a destructor that runs later will not fire it a second time.

Cloning needs care. If the clone copied `up` from an instance that has a hook or a block, two objects would own the same pointer, and the hook would run on it twice or the block would be freed twice. So the clone keeps the source's `up` only when the source has neither a hook nor a block. Otherwise the clone keeps its own block of the class's size, or no pointer at all. Member lookup on user data follows the `delegate` chain of tables. Since delegates can form a cycle, I cap the walk with a guard counter, and a raw get finds nothing.

Several other places still need a look. `sq_close` has to call `run_remaining_hooks` before it tears objects down. The new API entry points for type tags and `sq_setclassudsize` have to be wired up. I also need to confirm that the collector's freeing path goes through these destructors. Tests should check that a hook fires exactly once in each of the three ways an object can die. They should also check that a cloned hooked instance does not share `up`, that a subclass inherits `udsize` and the hook, and that a field on a user data value's delegate resolves.